The header layout of a DBF table is known in one place, the DBF module, yet other code re-derives it by hand. The table code poked the flag byte at offset 28 with raw 1 and 2, read record chunks by computing offsets itself, and recounted records by parsing header bytes 4..11 inline. The repair tool wrote the date bytes directly and carried its own copy of the Fox header size formula. These copies can drift from the module that owns the format. I want all header size, flag, date, record-count and bulk-read knowledge to live with the DBF module, with identical on-disk results.

Today the DBF module computes the header size inline inside HeaderBytes (32 per field plus 296 for Fox30, plus 33 otherwise) and stamps the date in a local helper. Elsewhere, Table::CreateIndex reads record chunks via header_size() plus an offset it works out itself and sets the index flag by writing byte 28 directly. Table::FixRecordCount parses the header and record widths from bytes 8..11 and writes the count at 4..7. The repair code keeps a private HeaderSize that only knows the Fox layout and writes header[1..3] itself. None of this is wrong today, but every copy is a place where the format can silently diverge.

I'll give the module named flag constants for the index and memo bits, a small date struct for bytes 1..3, and static helpers: HeaderSize(field_count, kind), SetHeaderDate on bytes made by HeaderBytes, and CountWholeRecords(File&) that works on a bare file because FixRecordCount only holds a raw file under an exclusive lock, not an opened DbfFile. On the instance side I add ReadRecords for a run of records and WriteFlags, which also updates the cached flags_ so later flags() calls agree with disk. The date setter takes raw byte values rather than a year: the repair tool counts years from 2000 from the year 2000 on, while StampDate uses 1900, and I'm keeping both behaviours exactly as they are rather than unifying them here.

CountWholeRecords keeps the old checks (zero width, zero header, file shorter than header) and returns false without writing, so FixRecordCount still throws the same read error. ReadRecords keeps the ReadExactAt semantics so a short file still throws. HeaderSize returns size_t; the repair caller widens it into its uint64_t header.

Tests should confirm that HeaderSize matches HeaderBytes().size() for both kinds; that SetHeaderDate changes only bytes 1..3; that CountWholeRecords on a file with a partial trailing record counts only whole records, leaves the date untouched, and refuses a zero-width header; and that CreateIndex followed by reopen still finds the index flag set.